When a section's keys are moved to another section, a key line with an empty name is silently left behind. The stored lines of a section should include that empty-name key, so that a move copies every key line unchanged and drops none.

Today Overlay::Lines walks the lines of the parsed section. It skips anything that is not a Key line, has no value, or has a nameLength of 0. The last test means a line like "=value" never reaches StoredSectionLines on the edit. Whatever copies a section's keys to another section therefore loses it. The comment on Lines says the same thing ("named ones only"). The fix is to drop only the nameLength condition and keep the Key and hasValue checks. I am not adding a separate variant for unnamed lines. Callers that want just names can filter, which is simpler than two almost identical walks.

Other callers still need a look. The existing test compares StoredSectionLines against ReadSection, and name lists leave out the empty name. That test has to skip empty keys, or it would falsely disagree. The comments on Lines and StoredSectionLines should say the empty name is included. A test should check that an empty-name key survives a move with its value as stored. It should also check that ReadSection still leaves that key out.